In the light detail set the game is still paying full price for two things that barely change. The scrolling sky is drawn at fractional positions, so it is filtered every frame even though it only drifts a few pixels a second. The level minimap is redrawn tile by tile every frame even after it has landed and stopped moving. Both should get cheaper on slow machines without any visible loss.

Right now the sky in both scrollers, TKingdom::_drawBack and scrollSky, is drawn at backPer or offset, which are floats that shrink by 0.1 times delta each frame. So in light detail the image is almost always sampled between texels. If I round the position down to a whole pixel only when isLightDetail() is true, the sky is copied texel for pixel. It then jumps one pixel at a time, which a slow drift hides. A small inline LightSnap next to isLightDetail keeps both callers down to one line each. The full set stays smooth because it passes x through unchanged. std::floor is the right rounding here rather than rounding to nearest: offsets are negative and wrap by the image width, and floor keeps the step direction the same everywhere.

For the minimap, StillCache already exists, and TLevelMini can hold one and paint from a saved picture while the key stays steady. What's missing is an easy way to build that key. I want a small hasher, FNV-1a over the bytes of ints, floats (bit_cast, so negative zero and NaN hash by their bits), and pointers, with an operator<< so call sites can chain x, y, scale, tileScale, alphaNow, element and the tiles' data pointer. It needs the bit header, and LightSnap needs cmath. A test should check that equal inputs give equal sums, that changing any one field changes the sum, and that LightSnap floors only in light detail.